The served OpenAPI document for the gateway API is thin. Operations are ungrouped and lack plain-word summaries and error answers, and the document never introduces the API, including how the live-updates socket authenticates. Readers of the API page cannot find their way around or learn how to connect.

In main, the gateway builds the API router, mounts it on the app, and adds http::openapi_route with a title, a version and the token location. Nothing there gives the document an introduction. openapi_document and openapi_route are getting an optional Markdown description parameter, which probably lands in info.description. The route table is also gaining a tag, a summary and per-route errors, filled by describe_api_routes inside create_api_router. Keeping those descriptions in a separate route guide keeps the handler files untouched. The introduction text belongs in the same guide, so I will pass gateway::api_introduction(token_location) as the new last argument.

The introduction takes the optional token location, so it has to read sensibly when no token file is configured. The route-table test should use the same call. It should check that info.description mentions the socket token form "ostrel.token.<token>", that every operation has a tag among the document's groups, and that every operation carries a summary distinct from its operationId.